Views convert design points to device pixels in several different ways. Some multiply by the screen scale inline, some define a private local helper, and some round while others don't. The progress view's stroke width should use the same shared scaling convention as the other views, so that sizing stays consistent and is easy to change in one place.

Right now CustomCircularProgressView sets lineWidth_ to 12 times ScreenMetrics::scale(), computed inline. It pulls in Platform/ScreenMetrics.h just for that. Other views repeat the same arithmetic in their own ways: TabbarHeader and ScreenHeader each declare an anonymous-namespace scaled() that rounds to int, and MiniPlayerView has s() and px() helpers. The shared header Framework/LayoutHelpers.h offers scaled(), which gives an unrounded value suited to radii and stroke widths, and scaledPx(), which rounds for pixel geometry. The line width is a stroke thickness, not a geometry coordinate, so I keep it unrounded and use scaled(12).

I replace the ScreenMetrics include with LayoutHelpers. Console stays, since I assume it is used elsewhere in the file; that still needs a look. The value must stay exactly 12 × scale, so a check at a non-integer scale should confirm that lineWidth_ keeps its fractional value. The other views move to scaled()/scaledPx() alongside this one.